Each size and count limit is set in the file that uses it: the data file cap, the decipher tool's input cap, the lock-wait ceiling, the document byte budget and the control budget. They should sit together in one shared place, so they can be reviewed and tuned consistently and do not drift apart.

This header defines kMaxDataFileBytes as 256 MiB, and the error enum's TooLarge comment refers to it. The working-copy preparation and LoadImageFile both use it. The qml-decipher tool keeps its own kMaxInputBytes, also 256 MiB. ParseLockWait hard-codes a year of seconds. The document byte limit and ControlBudget's slack live in their own headers. Two of these, the document byte limit and the control budget, bound the same kind of risk, input that could describe far more than it holds, yet none can be seen beside the others. I am moving them all into a platform Limits header under a limits namespace and removing the local copy here. I am not keeping an alias, because then two names would exist for one value.

The TooLarge comment now names limits::kDataFileBytes. Every user of the old name has to include the new header. Something still needs to check that no other file uses kMaxDataFileBytes. A test should pin down the values: the data file limit stays at 256 MiB, the refusal happens only when the size is strictly greater than the limit, and its message text stays the same.